The native test sources include the shared fixture header by bare name ("BaseFixture.h"), unlike every other project header, which they spell from the project root. That only works when the test directory happens to be on the include path, and it sorts oddly among the includes. The fixture should be included by its project-rooted path, tests/native/BaseFixture.h, and the sources should be brought into the project's standard formatting.

Each test file in this group includes gtest, the fixture by its bare name, and headers such as "base/BaseRules.h" or "framework/core/Label.h" spelled from the project root. The bare name resolves only through the including file's own directory or an extra include path. That dependency is fragile, and it does not match the style of the other includes. I'll spell it "tests/native/BaseFixture.h" like the rest. Under alphabetical include sorting it then falls after the "framework/..." entries and any "install/..." entries, so the fixture moves to the end of the project block in every file. I'm not adding an include directory, because that would keep the inconsistency and hide where the header lives.

The same edit goes into every test file that pulls in the fixture, or one file keeps building only by accident. While I'm there I'll run the formatter over these files. That changes only the layout of case tables and long expressions, such as ReplaceAll's cases packed two per line, and leaves the tests' meaning alone. What needs checking is that the tests still build and pass without the test directory on the include path.